The on-screen tests for kestrin only drive the process from outside and look at its output and screenshots. Nothing checks what the opened window actually shows. A caption could render as empty boxes because its font lacks the glyphs, the grid could show no rows, or the tool bar could lose its images, and every test would still pass. I want a test that opens the window the way kestrin does, on the offscreen screen, and checks three things. Every caption and status text is in a font that has its glyphs. The grid paints the company's rows. The tool bar buttons show their images. The test should also leave a picture of each head page for review.

The existing KestrinOnScreen tests, such as HeadlessScreenshots, run kestrin as a separate process through KestrinProcess and judge it by exit codes, stderr text and the files it writes. That proves the process starts and can write a PNG. It says nothing about the contents of the window. The failures I care about are all visual: glyph boxes in captions, an empty grid, tool buttons with no image. None of them reach stderr, so a process-level test cannot catch them.

I will build the window in-process instead. I set up a TShellOptions with KESTRIN_SHOWN_MODULE and the temp data dir, and point VELMORA_REGISTRY at the temp registry. Then I create a TQtScreen in Offscreen mode and drive TShellHost through Load, Open(false) and Show. This is the same controller path kestrin takes, so I get the real form, not a hand-built imitation. It also lets me walk the component tree and reach the Qt widgets through screen.WidgetOf. I will need many more includes for that: QtScreen and QtConvert, and the VCL headers for grid, menus, status bar, tool bar, page control and image list. I also need the data set header and the kestrin Host and Probe headers.

For the text check, I iterate window.Components. For menu items I use the form's font. For controls I use each control's own font, and for status bar panels the bar's font. I strip hotkeys, convert the font with ToQFont, and test every non-space code point with QFontMetrics::inFontUcs4. Each miss is recorded with the component name and the hex code point, so the failure message says exactly what is broken. I also count the non-empty texts and require more than 10. Without that, an empty or wrongly loaded form would pass the check trivially.

For the grid, I take the first TwwDBGrid. Its RecordCount must equal SELECT COUNT(*) FROM AJSMB through host.QueryFirstValue, which ties the check to the database rather than a guess. There must be at least one record. For each visible row, I get the cell rect at IndicatorOffset and FixedRows plus row. GridCellText for the first field must be non-empty, and the grabbed widget image must show more than 10 pixels darker than gray 100 inside that rect. Checking the model alone would miss paint bugs, which is why I count pixels. The loop is bounded by both RecordCount and the visible row count, because rows past the viewport are not painted.

For the tool bar, I collect visible TToolButtons that have a ToolBar with Images and a non-negative ImageIndex, and require at least one. I grab each button and take pixel (1,1) as the face colour. A pixel counts as drawn if it differs from the face and is either saturated above 40 or lighter than the face by more than 8. That rule excludes the caption's dark ink and the anti-aliased greys between ink and face, and it does not assume where the image sits on the button. More than 20 such pixels means an image was drawn. The edge case is a monochrome dark icon, which this rule would not count, but the current images are probably coloured.

Finally, I find pgHead and activate each page in turn, process events, and grab the window to window-<page>.png in the working directory. I remove any old file first so a stale picture cannot pass, then assert the written image loads. After that I call FreeWindow so the form does not outlive the screen.